Job options cannot be written to or read from RCF section lines, so settings cannot be exchanged with RCF data. The value lists of printer-dependent options, like PRINTMODE and MEDIANAME, also do not follow the job's printer. Both are needed.

Today `RefreshValueLists` returns as soon as `possibleValues_` is non-empty. It only copies lists from `master()`, so a list filled once never changes when the job's printer does. I will keep that copy step, then always call a new `RefreshPrinterLists`. It rebuilds the printer-dependent lists on every use rather than caching them, because a cached list would go stale after a printer switch.

For output, `GetRCFEntry` writes the entry and returns its section number. It returns -1 when an option has no RCF form, and 0 with `RCFData` left untouched for an unknown paper. Scaling outside 1 to 1000 writes `XS=1.0, AS=0, `, and only one digit of a roll or tray number is written. `clsPJLOptionSet` needs `UpdateFromRCF` for the reverse direction. Tests should cover AUTO versus numeric scaling and rotation, TRAY/ROLL/MANUAL sources, bypass finishing, and the unknown-paper case.